SCSI command requests are by far the most common thing sent through AspiManager::Send, yet each one first goes through the general out-of-line dispatch on the request's command byte. The common case, a command answered at once by a non-blocking backend, should reach its handler with as little overhead as possible. Every request type must behave exactly as it does today.

Today Send is an out-of-line function. It checks for a null pointer, reads SRB_Cmd and switches over every request kind. ExecScsiCommand then holds the blocking path, queuing onto the target, and the delayed path, locking the clock mutex and scheduling, inline with the immediate-answer path. I'll define Send in the header: a non-null pointer whose SRB_Cmd is SC_EXEC_SCSI_CMD is marked likely and goes straight to ExecScsiCommand. Everything else falls through to the existing switch, renamed SendOther, which keeps its own null check and still returns SS_INVALID_SRB for null.

In ExecScsiCommand I'll move the blocking work into Enqueue and the delayed work into Schedule, both marked noinline, so the immediate path carries neither the lock nor the queue setup. Validation failures get [[unlikely]]. On the backend side I plan the same kind of split for the outcome mapping. Tests should pin down that null, inquiry and abort requests return the same results as before, and the same for invalid-SRB and bad-adapter results and the immediate, delayed and blocking statuses.